Deleting a code from the code table checks whether the code is one of the two main index symbols through a process-wide lookup. That lookup has to be installed separately and can point at the wrong document. The protection should come from the document being edited, so each document stays self-contained.

Today CodeTableDelete refuses to delete a code with CodeTableResult::Protected when the code equals GetIndexSymbol(0) or GetIndexSymbol(1). That free function probably reads a global lookup that some document installs through InstallIndexSymbolLookup. If no document has installed it, or a different document's table is active, the check compares against the wrong symbols. Tests have had to reinstall the lookup afterwards to undo their overrides. The doc is already a parameter here, so asking doc.IndexSymbol(0) and doc.IndexSymbol(1) ties the check to the table actually being edited. I want each document to own its index symbols instead of adding more global state.

The same switch applies at the other callers: the kline view, formula compilation, and the tests, which can now swap doc.m_indexSymbols and restore it rather than calling InstallIndexSymbolLookup. A test should pin down that deleting either main index code of a given doc returns Protected. It should also check that an ordinary code still reaches the InUse and kind checks.